The end-to-end test runs the program through each scenario, from a missing list file to a report or result pointed at /dev/full. It should also pass when the program is a Windows build launched through the configured exe runner (Wine). Under Wine, writing to /dev/full gives no error, so the two full-disk scenarios cannot pass. The rest of the scenarios are still worth checking under Wine. Only the full-disk scenarios should be skipped there, and they should keep running against a native build, so no coverage is lost on either side.

The end-to-end test walks the table that `scenarios()` returns. For each `Scenario` it creates a temp directory, writes the files, makes the links, runs the program, and then checks the exit status, the console text, and what is left in file_check.txt and average_psd.txt. Two entries link a report file to /dev/full: "a report on a full disk" and "a result on a full disk". Both expect status 1 and assume the write fails. Under Wine, writes to /dev/full do not report an error, so the expectations cannot hold when the exe goes through the runner. Every other scenario depends only on ordinary file behaviour and on output formatting such as the "-1.#IO" and "e-005" forms, and those are exactly what a Windows build run under Wine should exercise.

The simplest fix that keeps the table readable is to mark each scenario with whether it needs a native program. I will add a `native_only` bool to `Scenario` and make it the second aggregate member, right after `name`, with a comment giving the reason. Every entry gets an explicit value: false for all of them except the two /dev/full cases, which get true. Brace initialization is positional, so every initializer must carry the new field. If any entry is missed, the values shift into the wrong fields, and that should fail to compile or at least show up clearly as a mismatch.

There are other ways to do this. I could skip the whole test under the runner, much as the terminal fixture currently skips with `GTEST_SKIP()` when `TELLMAR_EXE_RUNNER` is set. I could also compare scenario names against a hard-coded list inside the loop. The first throws away most of the coverage. The second hides a fact about the scenario away from its definition. A per-scenario flag keeps the reason next to the data.

In the loop, I skip a scenario when `s.native_only && testing::through_runner()`. I will use the shared `testing::through_runner()` helper rather than reading the environment variable again. The terminal tests are moving to the same helper, because they now launch the program through the runner instead of skipping. Keeping one definition of "through the runner" means both tests agree. Before relying on the helper I should check its exact meaning, for example whether a set-but-empty variable counts. The skip is a plain `continue` inside the single test, so a run through the runner still reports one passing test with those two cases left out silently. That is acceptable, because the comment on the field records why they are left out.

Edge cases are few. The skip has to happen before the temp directory is created and before the /dev/full symlinks are made, so a skipped scenario does no setup work. Native runs must be unchanged: with the runner unset, every scenario, including both full-disk ones, still runs with exactly its previous expectations. I am not changing any expected outputs, statuses or leftover contents.

What the test should pin down stays the same as before. Under Wine, the remaining scenarios must produce byte-identical console text and files, including the CRLF line endings and the Windows-style number formatting. Natively, a failed write to a full device must still make the program exit with status 1 and leave the expected contents behind. If Wine ever starts reporting the /dev/full error, flipping the two flags back to false is all it takes to bring those cases back.